The trend window's print button opens its own Qt print dialog, not the one the rest of the application uses. Printing from the trend window should go through that same dialog, with the window's title and help context. Separately, on a narrow window the chart's legend runs off the side, so it should wrap to fit the chart's width.

Right now the header has a public choosePrinter hook. PRINT_ButtonClick either calls it or opens a local QPrintDialog, and it sets landscape itself. That hook exists only so tests can hand in a PDF printer. It duplicates what the main window's shared print dialog already does, so I'll drop it. Instead I'll ask context().ui->printDialog with the window title and kHelpContext, return early if there is no ui or the user cancels, and apply the choice through UI_ApplyPrintChoice. Tests then queue PrintChoice entries on the fake ui and check the title "Trendgrafik" and help context 207.

For the legend, the wrap is fixed at 9 columns, so a narrow chart overflows. I'm adding a private fitLegend, called from ChartResize. It measures the widest entry's minimum size hint and computes how many columns fit, clamped between 1 and the 9-column limit. It re-wraps only when that count changes. A test at minimumSize should confirm that all 18 entries sit inside the chart.